Preview playback of clips is slower than it needs to be. It decodes every frame at full source size even though the preview draws far smaller. Lookahead also stutters while a clip is still playing: the next transition is prepared early and pulls on the same clip, seeking it back and forth. The preview should decode cheaply and play smoothly.

Right now preparePreviewPicture hands the caller's ResolvedLook straight to prepareLook, so preview frames go through a whole decode. The look already carries a draft setting. The clip source test pins down what draft means: a reduced-size decode where the decoder can, never smaller than the size drawn, whose picture matches a whole decode scaled down. So for preview I copy the look, set draft on the copy, and prepare from that. The caller's look stays untouched, which keeps draft confined to preview and out of anything else that shares it. The existing conversion of stills to YUV420P runs as before.

In advanceLookahead, after the TransitionSource is built, the code calls begin(0) right away. When state.heldFrames is the outgoing clip and reads sequentially, starting the transition early reads that clip at a second position while it is still playing. That causes seeking back and forth. In that case I keep the source but return before begin, so the transition begins in its own turn, as the existing comment about retrying already allows. Non-sequential held frames keep the eager start. A test should check the lowres choice and that the draft picture stays close to a full decode.